The --json documents from "upgrade" across several units say too little about each unit and its run. A unit entry carries only its port, serials, result word, verdict and time. It does not say what the unit was enumerated as. The document is also not built from the command line as a whole. Multi-unit upgrade should give the same complete, schema-conforming document as single-unit upgrade, so scripts that drive a gang of terminals can rely on one shape.

Today upgradeMany builds its report from the file name alone, sets the expected count from the options and the units found from DeviceChoice, and adds one entry per GangChange unit result. Each entry holds the port path, the serials before and after, the result word, the verdict and the milliseconds. chooseUnits also takes the file name. It then throws away the exit status that give produces and returns the local status. The single-unit upgrade command is moving to a report built from the CtlOptions and to entries that start with the enumeration Entry for the device. I want the gang path to match that, so both emit the same unit keys: serial, mode, bootloader version and so on, which probably come from the Entry.

The gang result gives me only a port path per unit, not the Entry. So I look the unit up in the chosen list by portPath with std::find_if, which needs <algorithm>. A unit whose port is somehow not among the chosen units gets a default Entry rather than a crash. The count call and the DeviceChoice include go away, since the report now works from the options. chooseUnits drops its file-name argument. I return what give returns, so a failure to write the document can still change the exit status. A test should run a gang upgrade with --json and check that each unit carries the schema's unit keys plus serialBefore and serialAfter, with the enumeration fields filled in for every chosen port.